The POSIX platform sources each keep their own private copy of a millisecond monotonic clock helper built on clock_gettime(CLOCK_MONOTONIC). Several files also hand-roll nanosleep loops for short pauses, and they differ in whether they retry after EINTR. This duplication is easy to let drift. The TCP socket code should use the platform layer's shared time facilities rather than its own copy, so that deadlines in polling and accepting are computed the same way everywhere. Timeout behaviour should stay as it is.

In this file, an anonymous-namespace monotonic_ms() reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Two callers compute deadlines from it. poll_one() uses it to restart poll() after EINTR with the time that remains. tcp_accept() uses it to shrink the wait on each pass of its non-blocking accept loop, and returns kInvalidSocket once no time is left. The child-process and named-pipe sources carry the same helper word for word. They also sleep with their own nanosleep code, and only the pipe one loops on EINTR. The shared platform thread header already offers, or is gaining, now_ms() and sleep_ms(), and those are where this belongs.

My plan is to drop the local helper and the <time.h> include, include "platform/thread.h", and call now_ms() wherever monotonic_ms() was called. This file never sleeps directly, so here it is only a clock swap. I could keep the local helper as a thin wrapper, but that still leaves one name per file and doesn't remove the duplication. The main thing to check is that now_ms() really is monotonic and counts in milliseconds, because the deadline arithmetic depends on it. A wall-clock source would break the timeouts whenever the system time jumps. I also need to confirm that it returns int64_t or something that converts cleanly to it. The timeout clamping does not change: negative timeouts still mean wait forever, and the wait in tcp_accept is still capped at 1 << 30.

The other POSIX files get the same swap. Their nanosleep code moves to sleep_ms(), so it is worth checking that sleep_ms() survives EINTR for the pipe wait. Tests should pin down that tcp_accept returns kInvalidSocket after roughly the requested timeout when no client connects, and that it still succeeds when a client connects in time.